Two senders frame a packet the same way, each with its own copy of the logic: the game server's packet writer and the server object's send loop. Each asks the send stream for room in its gathering buffer, frames into that room or spills oversized frames into a side vector, and then tracks which case applied. The two copies can drift apart. I want that placement decision made once, by the send streams, so both senders behave identically and carry less bookkeeping.

Today GameServerProcess::WritePacket and IServerObj::SendAll each repeat the same sequence. They take FrameLength and guard against a length above INT32_MAX by treating it as no room. They call FrameRoom, which reports through `failed` that flushing to make room failed. If room came back, they frame with FrameInto. If it did not, they fall back to GetSendData into a spill vector. Afterwards each one keeps the raw `room` pointer around only to decide between committing in the buffer and writing the spill with SendBuf_o. The INT32_MAX guard, the failure check and the null fallback must stay exactly alike in both places.

I'll move this into the streams. CNetStream and CICOPNetStream each get a PlaceFrame that returns a small result holding the bytes, the length, whether they sit in the buffer, and whether the room request failed. The two streams' FrameRoom signatures differ, since the ICOP one takes the gathering buffer. So I'll write one template in the anonymous namespace that takes a room callable, and give each stream a thin wrapper with a lambda. This avoids duplicating the body a third time. On failure the helper returns at once with length 0 and inBuffer false. A length of 0 without failure still means the framing refused the packet, and callers keep treating that as empty.

Callers then test `inBuffer` instead of the room pointer. SendAll can pass `frame` to SendBuf_o rather than `framed.data()`. The header needs the result struct and a forward declaration of the packet class. Tests should pin down four cases: a small frame committed in the buffer, a frame larger than the buffer going through the spill, a flush failure reporting `failed`, and a refused packet giving length 0.